When a template runs several statements in one executemany-style call inside a session, the choice between the session's own connection and the session itself is made once, before the first statement runs. Running one statement can change the session's state. An engine event listener, for example, may add objects to the session, which leaves it with pending changes that a later statement should flush first. Later statements then go straight to the connection, skip that flush, and act on stale state. Each statement should be routed according to the session's state at the moment it runs.

Today `many_scope` creates the template's scope, enters it to get the session, and then calls `direct_connection` once, passing only the first statement. If that returns a connection, the pair it hands back carries the connection instead of the session. Every later statement in the batch then goes through `_run_many` to that same connection. There is also a try/catch around `direct_connection` so that the scope is exited if it raises. The trouble is that the decision "session.execute would do nothing more than the connection" only holds when it is made. After the first run, a listener may have added objects, and from then on the session would autoflush before executing, but we are already bypassing it.

My fix is to move the routing decision into the per-run path. `many_scope` will enter the scope and return the session itself, so it no longer needs the try/catch. That still keeps the useful ordering: a binding that outlived its `transaction()` is refused before any connection is taken. `run_many` gets the template as a new first argument. If the given target is not exactly a Connection (checked with `Py_TYPE(given) != b.connection_type`), it fetches `get_session` from the template and asks `direct_connection` about this clause. If that yields a connection it uses it, and otherwise it uses the session. The existing body moves into a helper, `run_on`, that just executes and returns the rowcount. I prefer this to re-checking the session's dirtiness inside `many_scope` or caching a flag. `direct_connection` already contains the rule, and calling it per clause keeps a single source of truth. When the caller passes an explicit connection, nothing changes because the check is skipped.

The other caller has to change too. `execute_many` currently calls the bulk runner with four arguments, and it must now pass the template first, for five positional arguments. `p_run_many` gains the `template` parameter to match. Any other callers of `_run_many` probably need the same adjustment, and I should grep for them. The extra cost is one `direct_connection` call and one `getattr` per statement. That seems acceptable next to the executes themselves. An exception from `direct_connection` now surfaces inside the run, which is already within the entered scope, so scope exit should happen wherever the caller closes the scope. I still need to confirm that.

A test should register an engine event listener that adds an object to the session during the first statement of a multi-statement call. It should then assert that a later statement sees the flushed row, meaning the session was used rather than the raw connection. A second test should confirm that the plain path with no pending changes still ends up on the direct connection, and a third that passing an explicit connection still works.